On a laptop screen, with the owner window in the middle, the help window opens squeezed into the narrow strip beside its owner. It can be as narrow as a fixed readable width, and at that width it hides the navigation pane, so the user sees only the page. The window should keep to a width it can actually be read at. Where the strip is too narrow for that, it should cover the owner's outer edge at the screen edge rather than shrink, so the rest of the owner stays usable. The navigation pane should only disappear when the screen itself is too narrow for the window.

Today placeBeside picks the side with more room and sets the width to the smaller of the window's width and the larger of that room and a hard-coded ReadableWidth of 280. It then puts the window just past the owner's frame on that side and clamps the position to the available geometry. On a 1280- or 1366-wide screen with the owner centred, this gives a thin window. displayTopic then hides the navigation because the width falls below its fixed 600 threshold. The two constants have nothing to do with what the window really needs, and with a Japanese desktop font the hidden pane makes help hard to use.

I'll let the window's own minimumWidth be the floor instead of 280. The width becomes the smaller of the window's width and the larger of the room and that minimum. When the room is narrower than the minimum, x is pulled back so the window's far edge, frame included, stays at the screen's edge and it overlaps the owner only as far as it must. On the right side that is a std::min against available.right(); on the left it is the mirror std::max. The existing clamp still keeps the window on screen. The navigation check then becomes width >= minimumWidth(). Width never drops below the minimum however small the frame-adjusted room is, so it only falls below it on a screen narrower than the window is meant to be.

This relies on minimumWidth being set sensibly on the help window. That probably needs a look. The test should run at the laptop geometry with a Japanese font and the owner centred. It should check that the window keeps its minimum width, stays within the screen, leaves most of the owner uncovered, and shows navigation.